The 990-T page tests and the 990-W worksheet tests each carry their own copy of the same check: type an amount into an edit, tab out, then confirm the figure reached the return, shows with thousands separators, and sits right-aligned. The copies already differ in small ways and will drift further. I'd like one shared check for the 990-T family that these tests use by listing only their edits, typed text, return fields and expected display.

Right now AmountsStandRightWithSeparatorsAndEntriesReachTheReturn declares a local struct of edit name, typed text, a TCalcElement* TDm990T::* member pointer and the shown text. It loops over the rows, calls Bed.Type with Qt::Key_Tab, reads the field through T().*e.Element, and checks Bed.Edit(name)->text() and the AlignRight bit, with a SCOPED_TRACE per edit. The 990-W test does the same thing but reaches the data module through Dm990T->*e.Element. I want one ExpectEntriesLand(Bed, {...}) in the shared 990-T fixture header so each test keeps only its table of rows. Making the row type a fixture-level aggregate lets the brace rows stay exactly as they are now, so neither table needs rewriting.

Because the helper is shared, it can't rely on a per-fixture T() accessor. It probably has to read through Dm990T, as the 990-W copy does. I should check that T() in this fixture returns that same module, or the 990-T test would quietly assert against a different object. The helper has to keep the per-edit SCOPED_TRACE, or a failure won't say which edit broke. It also has to keep all three expectations: the raw text in the element, the grouped display, and right alignment. Both test files need the fixture include. The lines after the table, where a computed figure is set and the page is turned again, stay as they are.